The libcurl HTTP transport can only reach a CIM server over TCP. Local connections, like OpenPegasus's local domain socket, are not possible. With HTTPS, connect() succeeds even when the TLS handshake would fail: the server is untrusted, or the port speaks plain HTTP. The error only shows up on the first request. Callers expect connect() to tell them whether the server is usable.

Wanted: the transport can connect to a local domain socket path as well as host and port. For TLS, connect() completes a real handshake with the same settings the requests use, and reports a TLS failure there.

Today open() calls connectTcp, keeps the socket in _pending for curl to adopt through the open-socket callback, and creates one easy handle that configure() sets up. configure() always pins CURLOPT_IPRESOLVE to the family of that socket. post() builds the URL from the scheme, urlHost() and the port. No TLS happens until the first curl_easy_perform, so a bad certificate or a plain-HTTP peer surfaces as a request failure long after connect() returned. There is also no path to a domain socket at all.

For the domain socket, the connector gets a connectUnix that returns a TcpConnection with family AF_UNIX. The catch is that curl connects a domain socket itself even if the open-socket callback offers one. So open()'s connection can only prove that something listens, and I must not put it into _pending. configure() then sets CURLOPT_UNIX_SOCKET_PATH instead of the IP resolve option. The URL becomes plain http://localhost, since the host part is meaningless there. baseUrl() gathers the URL logic so post() and the handshake agree.

For TLS, the obvious idea is CURLOPT_CONNECT_ONLY on the main handle, then reusing that connection. curl will not hand a connect-only connection to a later normal request, though. Instead I run the handshake on a separate probe easy handle. configure() is parameterised on the handle, so the probe gets exactly the request settings, verification options included. The probe adopts the socket open() just made, stops after TLS, and is discarded. To get something back from that extra connection, I attach a CURLSH sharing SSL sessions to every handle, so the first real request can resume the session where the server permits. The header comment has to state honestly that HTTPS connect() costs one extra TCP connection, and that a domain socket likewise opens another. The connection counters will reflect that; the socket curl asks for later is probably counted by the existing callback, but I should check onOpenSocket's counting.

Error mapping in the probe: a timeout becomes a TLS failure naming the timeout. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST stay cannot-connect. Everything else is treated as a handshake problem: no TLS on the peer, no common cipher, an untrusted certificate. If the handshake throws, open() must close() before rethrowing so no half-open state lingers. The Windows tests expect TLS to a plain port to surface as a CannotConnectException mentioning TLS. I need to confirm that throwTlsFailure raises something catchable that way on this side too.

Lifetime matters: curl requires the share to outlive the handles using it. So _share is declared before _easy, which destroys it after the easy handle. It is created once and reused across reopens. If curl_share_init fails, the handles simply run without sharing. Other pieces move with this. The connector header gains connectUnix and the AF_UNIX family note. The Windows transport rejects a domain socket and does its own Schannel handshake in open(). CIMClientRep gains connectLocal, which tries candidate endpoints in turn.

Tests should pin down several cases. connect() to an untrusted HTTPS server fails in connect(), not in a request. TLS against a plain HTTP port fails at connect with a message mentioning TLS. A trusted HTTPS server still answers requests afterward. Connecting over a domain socket from the simulator's --unix option works end to end, and a too-long or missing socket path gives a cannot-connect error naming the path.